Scan sounds are optional, but today the sound player creates QSoundEffect directly, so the main program links Qt Multimedia and pays to load it at every launch, even when no sound ever plays. We are working on startup cost, and this dependency should not be part of it. Sounds should still play as before when available. Qt Multimedia should be loaded only when the first sound is actually loaded. If the bundle or its sound component is missing, the app should keep working silently instead of failing.

Right now `systemOutput()` returns a factory that builds a `SoundEffectVoice` in this file. That voice wraps a `QSoundEffect`, sets its source and volume, and restarts it with stop and play. Because of that, the kit library itself depends on Qt Multimedia, and the dynamic loader brings the library in at startup. I want the QSoundEffect voice moved into its own small shared module under the bundle's Contents/PlugIns. It would export one unmangled factory, `corvaneMakeSoundVoice`, which I resolve with `dlopen`/`dlsym` the first time a sound is loaded. I prefer this to lazily constructing QSoundEffect in place. Lazy construction would still keep the library linked, and only a separate module keeps Multimedia out of the launch path.

The lookup sits behind a function-local mutex and a cached function pointer, so concurrent first loads are safe. If `AppBundle::contentsPath()` has no value, if `dlopen` fails, or if the symbol is missing, I return null and leave the cache empty so a later call retries. On a missing symbol I also `dlclose` the handle. On success the handle stays open for the life of the process. That matters because every voice's vtable and code live in the module. The factory hands back a raw `Voice*` that I wrap in `unique_ptr`. That relies on `Voice` having a virtual destructor, which I still need to confirm.

`Output` can now return null, so the header comment has to say so. I also need to check every caller of the output to make sure a null voice means "play nothing" rather than a dereference. The build needs a new target for the module that links Qt Multimedia, installs into PlugIns and exports the symbol with C linkage, and the kit library has to drop that link. Tests should pin down three things. Without the module, `systemOutput()` yields null and playback is a no-op. An injected `Output` still drives `restart()` as before. Repeated calls after a failed load do not crash.